Once the INI parser treats a stray carriage return as blank space around names, the fuzz harness raises false failures. A key such as "Other\r" or " Other" names the same entry as "Other", yet the harness still expects "Other" to keep its old value. The harness should judge these keys the way the parser does.

Today the harness checks the key's untouched entry only when the raw key does not match "Other" under SameAscii. The parser trims names with its own Trim, built on IsBlank, which covers space and tab and now also '\r'. So a fuzzed key like "Other\r" or "\tOther" reaches the same entry as "Other". Store then overwrites that entry, the lookup of "Other" no longer returns `other`, and the harness aborts even though the parser behaves correctly.

The fix is to strip the same blank characters from the key before the SameAscii comparison. The parser's Trim sits in an anonymous namespace, so the harness probably cannot reach it. I'll give the harness a small local trimmer for space, tab and '\r', and these two character sets have to stay in step. A key made only of blanks trims to empty and is not "Other", so the check still applies to it. How the parser handles an empty key still needs a look. The fuzz corpus should include "Other\r", " Other " and case variants such as "\tOTHER", which SameAscii probably matches case-insensitively.